While a meter's reply is coming in, the bus loop is woken once for every byte. On a line with many meters that is a lot of needless wakeups. It should wake only a few times per poll, and the test should make sure this does not come back.

Right now, while a reply is awaited, the schedule gives no deadline tied to the reply's length. The loop probably re-arms on each incoming character, so the wake count grows with the total bytes read. My fix is to have the schedule report when all but the last byte of the reply can be in. That is `ReplyAllButLastIn`. The length comes from the frame once its length field shows. Before that, I assume the size of the registers asked. If the adapter's echo has not yet been left out, the echo plus reply may come due sooner. An exception is short, at 5 bytes, so it is seen a few characters late. That is acceptable. When the reply is under two characters from complete, there is nothing to wait for, so it returns nullopt.

The caller in the run loop still needs to use this deadline, and the fake line has to count wakes and port openings. In the test I bound `run.wakes` by 4 per poll: one to send, one at the first byte, one when all but the last can be in, and one at the last. On top of that I allow one per port opening and a slack of 2 for a rate change. This pins down wakes per poll rather than per byte, and it sits alongside the existing refresh-interval check against the floor.